The online window, its canvas, the zoom window, the renderer and the progress dialog hold their collaborators under one-letter or capitalised member names: W, K, S, D, State, Draw, Canvas, Running. These read like locals or types, and they clash with the trailing-underscore members such as renderer_, shiftHeld_ and quitCode_ that sit beside them. I want these references and state members renamed to descriptive snake-case names with a trailing underscore, so members are easy to tell apart at a glance. Behaviour must stay exactly the same. Public accessors such as plot(), drawing() and running() keep their names.

The online window already names some members with a trailing underscore: renderer_, shiftHeld_, pendingTime_, pendingTimeValue_, frameClock_ and quitCode_. Next to them are K for the kernel, State and Draw for the plot and draw state, Canvas for the child widget and Running for the run guard. The canvas reaches back to its window through W. The renderer holds S and D, and the zoom window keeps State and Draw pointers. The progress dialog also uses K. A line like "Draw.PlotRect.contains" or "State.Axes" reads as if it touches a type or a global. "K.call(1)" says nothing about what K is.

The cause is simply drift in naming. The convention the newer members follow is a descriptive name plus a trailing underscore. So I rename W to window_, K to kernel_, State to state_, Draw to draw_, Canvas to canvas_ and Running to running_. In the renderer, S and D become state_ and draw_. In the zoom window, the State and Draw pointers become state_ and draw_. I could have stopped at the single-letter names and left State and Draw alone. But State and Draw shadow the type names PlotState and DrawState too closely, and they make it hard to see that draw_ in the window and draw_ in the renderer refer to the same object. Using matching names in all three classes makes that sharing obvious.

I deliberately leave the other capitalised members alone for now: Image, ZoomWindow, AboutBox, ActiveZone, Banding, ReadoutActive, LastPoint, PressPoint, ReleasePoint and DrawnWidth. The same goes for the menu actions Start1, Stop1, Black1 and White1, and for the methods named like event handlers, such as Start1Click, InitMorvex and Zoom. Renaming the Zoom method would also run into the ZoomWindow member and the ZoomRange type. Keeping this pass to references to collaborators and the shared state keeps it easy to review. The fields inside the structs, such as PlotRect, NamesShown, LegendIndex, XPos and PointCount, belong to the data types and stay as they are.

Declaration order matters in one spot. renderer_ is built from state_ and draw_ by a default member initializer. That is only sound while state_ and draw_ are declared before renderer_. I keep that order and only change the names. The constructor initializer lists for TOnlineCanvas, TOnlineWindow and TProg32 must match the new member names. Inline accessors in the header change too: running() returns running_, plot() returns state_ and drawing() returns draw_. Their public names are unchanged, so callers and tests that use the accessors are unaffected. Any other code that touches these members directly, perhaps friend tests, probably still needs a look, and the compiler will flag anything I miss.

There are no edge cases in behaviour, because nothing is reordered or changed in logic. Some things are easy to get wrong in a mechanical rename, so I check them as I go. The zoom window's null checks in render() must test the renamed pointers, and forget() must clear both. In runSteps, the ReportRunError call must still pass kernel_.run.catalogue. In paintClient, the overlay colour must still come from draw_.BlackBackground.

Tests should show that nothing changed. The existing tests should pass unchanged as long as they use only the public accessors. Useful checks: after InitMorvex and a full repaint, drawing().PlotRect matches what the renderer computed, which confirms the window and renderer still share one DrawState. running() is false both before and after Start1Click. The zoom window still draws from the same state after showZoom and falls back to grey after forget.